The report code repeats itself in two places. Turning stored rows into times plus one numeric column per channel is written out once in the shared report data build and again in the PDF verification report's setData. The two copies have already drifted: only one of them reserves space for the columns. The quarter-hour cache for local time offsets is also copied into both the scan time formatter and the CSV writer. Each copy has to get time-zone changes and negative times right on its own. I want one shared version of each, with the same output.

The rows overload of ReportData::build builds its own times vector and column vectors. For each channel it runs ReportData::parse over row.Data.value(i), and a non-number or missing cell becomes NaN. VerificationReportPDF::setData does the same thing almost word for word, except that it also reserves every column. Local time has the same problem. ScanTimeText::write and ReportCsv::timeText each keep an m_bucket, m_offsetMs and m_changes triple. Each reads the zone offset at the start and the end of a 15-minute bucket and caches the start's offset along with whether the two differ. Any fix to negative-time flooring or to zone-change handling has to be made twice.

For the rows, I'll add a static ReportData::toColumns(rows, channels, times, columns) and declare it in the ReportData header beside parse. It clears times and reserves it, then uses fill({}, channels) to set the channel count and empty every column. It reserves each column to the row count and appends the parsed values. Both build and the PDF setData then call it. That way build also gets the reserves it lacked, and a caller that reuses its vectors starts from a clean state.

For the clock, I'll pull the offset cache into a small LocalClock class with one method, localMs(ms). It returns wall-clock milliseconds: ms plus the cached offset, or plus the instant's own offsetFromUtc when the bucket contains a change. I considered folding ReportCsv onto ScanTimeText instead. But the two write different formats ("MM-dd hh:mm:ss.zzz" versus the CSV's "yyyy-MM-dd HH:mm:ss[.zzz]"), so what they truly share is the offset, not the formatting. ScanTimeText and ReportCsv each hold a LocalClock member. The CSV writer's header then has to include the ReportData header for the type.

One behaviour shifts slightly. Today ScanTimeText::write, in a changing bucket, reads month, day, hour and so on straight from a QDateTime. Otherwise it splits the local milliseconds itself. After the change it always does the split on localMs, and the changing case only picks the offset. That is what ReportCsv::timeText already does. It should give the same fields because the offset is the instant's own, but it is the point I most want a test on.

Edge cases to keep. Bucket flooring for negative ms uses (ms - quarter + 1) / quarter, and that must survive the move unchanged. The split into days and inDay must still add a day and decrement days when the remainder is negative. The date comes from Julian day days + 2440588. The initial m_bucket of the qint64 minimum makes the first call always do the lookup. In toColumns, a row with fewer cells than channels gives an empty text and therefore NaN. Each LocalClock is still per object, and the existing comment already says ScanTimeText is one object per thread.

Tests should do the following. Check that toColumns gives the same times and NaN-where-not-a-number columns as the old loops, including short rows and reused output vectors. Compare LocalClock::localMs against ms plus QDateTime's offsetFromUtc over a run of instants that crosses a daylight-saving transition and goes before 1970. Check that ScanTimeText and the CSV time text produce unchanged strings around such a transition.